The severity pictures in the check dialog's findings list do not fit the rest of the program. They are the system's stock error and warning icons, sized by the system metrics rather than the dialog's own DPI. There is no picture at all for information findings. A screen reader also gets no hint of a row's severity, because it is shown only as an icon.

The pictures should match the drawn pictures the conduit list now uses, at the right size for the dialog's DPI. Information findings need a picture of their own. Each row's severity should reach assistive tools as words.

Today `OnInitDialog` builds `m_hImages` once. It uses `GetSystemMetrics(SM_CXSMICON/SM_CYSMICON)` and loads `IDI_ERROR` and `IDI_WARNING` with `LoadImageA`, so the list holds two images. OVCheck hands out image indices, and one for information has nothing behind it. The sizes also come from system-wide metrics, so on a monitor whose DPI differs from the system's the icons come out at the wrong scale. The columns go through `ScalePx` and the window through the free `SizeClientCentred`, which probably share the same system-DPI assumption. Elsewhere the conduit images are moving to a common `MakePictureList` from ui/Pictures.h, and the main and About windows move to per-window `Px` and `SizeClient`. This dialog should follow the same path.

I will build the list in one place, `MakeImages`. It calls `MakePictureList(MetricForDpi(SM_CXSMICON, Dpi()), {Picture::Failed, Picture::Warning, Picture::Information})`. The order is deliberate: index 0 error, 1 warning, 2 information, as OVCheck gives them. Keeping this in its own method rather than inline in `OnInitDialog` lets it be called again when the dialog's DPI changes. That is probably done from the same DPI handling the main window is getting, and I still need to check how this dialog receives it. `Failed` is the same picture the conduit list uses for invalid entries, so an error looks alike in both places.

Replacing the list safely matters because the list view is created with LVS_SHAREIMAGELISTS: the dialog owns the image list, not the control. So I create the new list first and return early if that fails, which leaves the old one in place. Then I send `LVM_SETIMAGELIST` with the new handle, and only after that destroy the previous `m_hImages`. The control never points at a freed list. The existing destructor or teardown that frees `m_hImages` should still cover the last one, but I need to confirm it is there.

For accessibility I will call `SetRowPictureWords(hList, {"error", "warning", "information"})` from ui/Access.h. It gives assistive tools a word for each image index, in the same order as the pictures, so the two lists must stay aligned. The fixed sizes of the columns and the client area switch to `Px` and the member `SizeClient(860, 492)`, so they scale with this window's DPI. I should check whether `SizeClient` still centres the dialog the way `SizeClientCentred` did, and keep that behaviour if it does not.

A test should pin down the following. The image list has three images, each at the DPI-adjusted small-icon width. A finding with index 2 shows the information picture. The word list and the picture list have the same length and order. Rebuilding the images twice leaves one live list attached to the control and frees the old one, with no leak and no dangling handle. If `MakePictureList` fails, the old list must stay attached.